The request and response detail panes show their empty-state artwork ("No request parameters", "No response parameters") as fixed-size bitmaps in a plain label. The upload and download artwork doesn't scale with the pane or the display's pixel density, so it can look blurry or wrongly sized. The placeholder art should be drawn as a scalable image that stays crisp, and the existing tests should keep checking that both panes actually have artwork.

Right now `DetailSplitController` loads the cloud_upload and cloud_download assets as `QPixmap`s and passes them to each `DetailViewController`. The controller probably sets them on a `QLabel` named "placeholderImageView". A pixmap in a label is painted at one size, so the artwork can't follow the available space or the screen's scale factor. I'm switching the asset to a `QIcon`, which can render at any size. A small `imageAsset` helper returns an empty icon when the resource path doesn't exist, so a missing asset gives a null image instead of a broken load. Scaling the pixmap in the label would only move the blur around. Instead, the "placeholderImageView" child becomes a dedicated `PlaceholderImageView` widget that holds the icon and paints it at whatever size it is given.

I also have to update `setPlaceholderImage` in `DetailViewController` to take the new type, and keep the widget's object name the same so `namedChild` lookups still find it. In the test, `placeholderImageView()` now returns `PlaceholderImageView*`, and the routing check asserts that `image()` is non-null on both the request and the response pane. That confirms each pane still receives its artwork after the change of type. The existing check on the "No response parameters" label text stays as it is.